Several things about saving a configuration are wrong. Edits are thrown away without a question: resetting to the defaults (after its own confirmation) or closing the window drops unsaved changes, and after a save nothing records that the edits are now kept. The save dialog starts in an odd folder instead of where the user's files are. A save can be reported as failed when another program replaced the file just after we wrote it, and the data may not have reached the disk at all. After writing to the device, the wait panel still covers the success notice. All of this should be fixed.

Today `Write_Complete` writes unbuffered, flushes and compares the size before `commit()`. That is good, but a flush only hands the bytes to the system. The commit then syncs on its own and does not say whether the sync worked, so a lost or full disk can still leave a short or empty file in place. I want an explicit sync to the disk through our own handle. It should be checked like the flush and have its own `TStep::Sync`, so a test can make it fail. A failed sync cancels the save file, and the old file stays byte for byte.

After the commit, `Store` currently checks `QFileInfo(fileName).size()` against the byte count. That check judges the result by the name, and once the rename is done the name may already point to another writer's file. If that file has a different length, we report an error for a save that succeeded. Our own file was already measured through our handle before the commit, so I drop the check by name and return `None`. To keep this testable, I add a `Placed` step after the commit that never fails. There a test can act as the other writer and confirm the store still succeeds.

The save dialog today calls `setDirectory` only once, and only in list mode (`m_saveFolderSet`). After that it sits wherever it was left. I want it to start each time in the folder of the file opened or saved last. If that folder is gone, it should fall back to the model's `ListPathSave`, and after that to the documents folder. I keep the choice as a small separate function so the fallback order can be tested without a dialog. `Remember_Folder` has to be public because opening a file should call it too. The open command still needs a look for that. A successful save remembers the folder; a cancelled or failed one does not.

The loss of edits is the larger part. The unsaved-edits tracker compares the writer's text with a snapshot taken at the user's first input after a command, and it needs to be told when the pages count as unchanged. That applies after a successful save and after `Show_New_Config`, whether from a model change or a reset. It also applies after `Write_To_Device`, since the device then holds the configuration. `B_SaveClick` must return whether the file was written, because the tracker's ask-to-save path runs a save and has to stop the command when that save is cancelled or fails.

`B_DefaultClick` keeps its own question about losing values, but after an OK it must also pass the unsaved-edits check. Otherwise "Сохранить" is never offered. In `Write_To_Device` I hide the wait panel just before `Notice_Written`, so the notice is not covered. On failure the panel stays under the error window, and the caller probably hides it afterwards; that still needs checking.

Tests should pin down several things. A failing Sync step leaves the old file unchanged and reports the error. Replacing the file at Placed does not turn a save into a failure. The dialog starts in the last used folder, then in the settings folder, then in documents. Reset, close, model change and open ask about edits made after a save, a write to the device or a fresh config, but not when nothing was edited. A cancelled save keeps the window and the edit as they were.